Removing an orv configuration fails for anything whose name is not plain ASCII. Configuration names, the uninstall and optional-component entries built from them, desktop shortcut names and the desktop folder itself all pass through the narrow ANSI Windows calls. Characters outside the system code page get mangled, so the wrong key or file is looked up and the leftovers stay behind. Another account's desktop path can be affected the same way. Removal should find and delete every key, value and shortcut of a configuration, whatever characters its name or the user's folders contain.

Right now every name in the orv removal code is a narrow std::string, and every key path is a char constant such as kUninstall, kOptionalComponents, kRun and kConfigurations. RemoveUninstallEntry uses RegOpenKeyExA to check whether the machine's uninstall list is writable. It then deletes "orv_" plus the name from there or from the current user's hive. RemoveDesktopShortcuts reads the shortcut lists under Software\orv\<name>, enumerates subkey names as narrow strings and deletes desktop + shortcut + ".lnk". Each of these strings goes through the ANSI code page. A configuration called something in Cyrillic or CJK on a Western system comes through as question marks. The key it names then doesn't exist, or doesn't match what the client wrote.

The fix is to carry wide strings end to end. I'm changing the constants to wchar_t literals, switching the entry, name, desktop and shortcut strings to std::wstring, and calling RegOpenKeyExW. RemoveOrvConfiguration itself will take a std::wstring, so its callers have to pass wide names. That needs a look across the orv code. The neighbouring catalogue and clean-up code is being widened along with this. The helpers have to accept wide paths: DeleteRegKeyTreeQuietly, DeleteRegKeyTreeQuietlyIn, OpenRegKeyIn, SubKeyNames, DeleteRegValueQuietlyIn, EnsureRegKey, GetSpecialFolderPath and RemoveFile. I need to confirm each one has a wide form. The account record's desktop must also be wide for DesktopOf to assign it directly. The profile code that fills it in is moving to wide strings now, so that should line up.

I could keep std::string as UTF-8 here and convert only at each API call. But nearly everything these functions touch is a path built by concatenation and handed straight to Windows. Converting at each call would scatter conversions and leave room to miss one. Wide strings throughout mean a single representation from registry to file system. The one exception is IsUsableShortcutName, which still takes a narrow string and is probably shared. I'll give it Utf8Of(shortcut) rather than change its signature. UTF-8 keeps every character, so it judges the same name that gets deleted. The old ANSI conversion could substitute characters, and then the check would be looking at a different string than the one used in the path.

EnsureRegKey gets an explicit std::wstring(kOptionalComponents). That avoids relying on implicit conversion from the array, which may be ambiguous if both narrow and wide overloads exist. It also makes the line too long, so the early return wraps. The include list is also put back into alphabetical order while I add wide_text.h.

Edge cases to keep in mind: the desktop path for the running account comes from GetSpecialFolderPath and for another account from the account record. In both cases an empty result still skips the shortcut, as before. The other-account branches still delete in both HKLM and the scoped HKCU and never create the optional-components list. I'm not changing that logic, only the string types. Shortcut names that would lead out of the desktop must still be skipped after the UTF-8 conversion.

A test should create a configuration with a non-ASCII name in the current user's hive. It should cover the uninstall entry under the machine or user list, the optional-component entry, and both shortcut lists with non-ASCII shortcut names plus matching .lnk files on the desktop. Then run RemoveOrvConfiguration and check that the entries, files, Run value "orv" and the SOFTWARE\orv\<name> key are gone. It should also check that a shortcut subkey whose name IsUsableShortcutName rejects leaves files outside the desktop untouched. A variant with another account's scope should confirm the same results against that account's desktop and hive.